Two GUI tests answer a file dialog by calling selectFile and accepting: the Save test on an unsaved sample and the Export Plot Data test. This is unreliable. When the file name field has focus, selectFile leaves that field alone, so the dialog can accept the suggested name instead of the test's path. Each test should get exactly the path it asked for, whatever the platform plugin does.

Today the Save test and the Export Plot Data test each pass a lambda to AnswerNextDialog. The lambda casts the widget to QFileDialog, calls selectFile with the target path and invokes "accept". QFileDialog::selectFile does not touch the file name field while that field has the focus. Whether it has focus depends on the platform plugin, so the dialog may keep its suggested name. The tests then check the wrong file: the Save test compares m_window->file().path(), and the export test opens the exported table.

Rather than patch each test, I'll add a shared helper next to AnswerNextDialog that answers the way a person does. It finds the QLineEdit named "fileNameEdit", activates the dialog and waits for it to become active, focuses the field, sets the path as its text, and accepts. Failing QVERIFYs inside the helper should flag a missing field or a window that never becomes active. Both call sites reduce to one call. This test file then no longer needs QFileDialog, so its include goes. Other tests that answer file dialogs probably deserve a look too.